The jitter buffer between a call's RTP session and its receive channel plays out badly on real networks. The reader's play timestamp decides when packets leave, and pre-buffering is crude. When the pool fills, the oldest packet is thrown away even if the reader could still play it. A packet that shows up after a later one has already gone out is not told apart from loss. Playout should instead run on the buffer's own time, driven by the configured delay. It should tolerate reordering, keep drops to packets that truly cannot be played, report late packets separately, and be testable on a virtual clock.

Today the receive thread takes packets into a fixed pool kept in timestamp order. The reader calls Read with its play timestamp and gets the next frame, held back while preBuffering_ is set. Waking works through a platform::win::Event, dataEvent_, with a readerActive_ flag, and WakeReader only sets the event when something is queued and no reader is active. When the pool is empty, TakeFrame wakes the reader and yields once. If no frame has come free by then, it takes the oldest queued packet and counts it as discarded. Lost is worked out from sequence gaps in what is handed out.

The root trouble is that timing belongs to the caller. The play timestamp says nothing about when packets arrived, so the buffer cannot hold a burst for a real delay or wait a bounded time for a missing packet. A single yield is also no real chance for the reader to drain the pool before a drop. I want the buffer to decide on the project clock (platform::win::CurrentClock) using arrival times. Each Frame records arrivalMs, and burstStartMs_ notes when the first packet of a burst being pre-buffered came in. Read keeps its signature so callers don't change, but playTs no longer holds anything back. Read waits at most kReadWaitMs for the head to become due. The check lives in a helper, HeadDue, that also lowers a wake time. The head is due once the pre-buffer delay has passed since burstStartMs_, or once the queued packets span half the delay. A packet behind a gap is due at twice the delay after its own arrival.

I am replacing the Event with condition variables under lock_, rather than keeping the Event and adding timers. Waiting with a predicate on the clock's WaitUntil is what lets tests drive time virtually. readerCv_ announces queue changes and the thread's request for a frame, with a changes_ counter so the reader can tell a real change from a spurious wake. freeCv_, notified from PushFree, announces a freed frame. In TakeFrame the thread sets wantFrame_, notifies the reader, and waits up to kPoolWaitMs for a free frame or stop. The reader reacts by handing the oldest packet out early. Only if nothing is freed in that window is the oldest dropped as discarded. Setting stop_ must now happen under the lock with a notify_all, both in the destructor and where the receive loop ends. Otherwise a waiter could miss the flag and sleep out its timeout.

Late packets need state about what went out. I keep lastOutTs_, firstSeq_, and a 64-bit outWindow_ whose bit i marks that sequence expectedSeq_ - 1 - i was handed out. Accept replaces the bare Insert call. A packet whose timestamp is not newer than lastOutTs_ has missed its place: it is either a duplicate or late. If late, it counts in late_ and is freed. Received still counts both kinds, so its comment has to say that. Sequence numbers further back than the window reaches need care, and so do both wraps, via TsDiff and SeqDiff. A gap that a late arrival fills should probably not also count as lost, since that packet was received.

Outside the header, the implementation file gets Accept, HeadDue, HandOut and the new TakeFrame; it needs <algorithm>. The unit tests move to a virtual clock. Each read step states how long it waited instead of a play timestamp, and each case states an expected late count next to discarded. The benchmark should feed a real RTP session. It should count packets never played, silence, and added delay the same way for us and for speexdsp, and report late and discarded separately.

The tests should pin down several things. Out-of-order arrivals must come out in sequence. Pre-buffering must release after the delay, or early at half the delay's span. A packet behind a gap must wait no longer than twice the delay. A late packet must be dropped and counted as late rather than lost, and a duplicate must be dropped. With an exhausted pool, the reader must get the oldest early, with a discard only when it does not read. The marker run limit and both wraps must behave as before.